The salvo, bomblet and volley-sequence tests in the shot launcher suite are spread across four near-identical TEST cases. Each one builds a Gun from a pattern name and compares a single result. This is repetitive, and adding another pattern means copying a whole test body. I want the first-volley fan checks gathered into one table-driven test and the volley-size sequence checks into another. Each row should carry its pattern name and expected values, and a failure should name the pattern that broke. Coverage and expected values stay exactly as they are.

Right now there are four tests: AFiveBulletSalvoFansEvenlyAroundItsAngle, EachSalvoBulletSplitsIntoABombletFan, ARepeatingSalvoGrowsByItsChangeEachVolley and GapsSilenceTheVolleyAfterEveryThird. Each builds a Gun for a named pattern. It then compares either the angles from tick(kStep) or the counts from volleySizes(n, 100.0f). The bomblet test already checks two patterns in one body. The only real difference between them is the pattern name, the expected vector and, for volleySizes, the frame count.

I'll make each pair of test families a small array of std::pair of pattern name and expected vector, and loop over it with a structured binding. That needs <utility>. A parameterised gtest fixture would work too. For three rows and two rows it adds more scaffolding than it saves, so a plain loop inside one TEST fits better. Because a loop loses the per-test name, every EXPECT_EQ streams the pattern name. That way a failure still says which pattern broke. The explanatory sentences that were test names become short comments on the rows, so nothing is lost: the bomblet split, the centred even fan, growth by change, and gaps after every third volley.

For the volley sequences, the count passed to volleySizes is currently written out separately (5 and 8), and it always matches the length of the expected vector. I'll derive it from sizes.size() with a static_cast<int>. That way a row can't disagree with itself. The 100.0f argument stays the same for both rows.

The expected values stay unchanged. The angles are {160,170,180,190,200} for t_salvo5, {175,180,185} for t_bomblet3 and {165,175,185,195} for t_bomblet4. The sizes are {1,2,3,4,0} for t_repeat4 and {1,1,1,0,1,1,1,0} for t_gap. The rank-scaling test that follows is left alone. The new tests should pin down the same behaviour as before, only with a clearer failure message per pattern.